In the pile-driving side panel, the last embedded length is accepted whatever is typed. It can sit less than one increment beyond the initial length, so no group would hold a blow. It can be deeper than the pile itself, or outside any sensible embedded length. The increment's lower bound is also fixed in the panel's own message, apart from the limits other entry points use. The last length should be refused with a clear bilingual message in these cases, and every path should hold these lengths to the same ranges: the panel, the command-line options and the record reader.

In `SyncField` the panel checks only two of the three group lengths. The initial length is refused when it exceeds `l.last - l.increment`. The increment is refused when it is below `CPileDrivingStats::kShortestIncrement` or exceeds `l.last - l.initial`, and its message has "0.001" written into the text. The last field has no branch of its own, so any parsed value reaches the store. A last length below `l.initial + l.increment` leaves the groups empty. One deeper than the test's pile length describes a pile embedded beyond its own length. Nothing holds it to the range an embedded length has elsewhere.

I want one source of truth for these ranges and not another local constant. The command-line tool's `TakeLength` is moving to a per-parameter check. The record reader is starting to refuse a kept driving step that no step has, or one longer than the pile. So the panel should ask the same range table. It should take the increment's lower bound from `PileParam::DrivingStep`, and the message should print that bound through the table's number formatter. The last length is first checked against `PileParam::EmbeddedLength`, and the table's fault text is shown as it is, wrapped in the typed value and quoted in each language's style. Only then come the relational checks: the last length must be at least `l.initial + l.increment`, and no deeper than the pile.

The pile bound applies only when the pile length itself holds within its own range. When it does not, it probably means the length is unset, and comparing against it would refuse everything. In that case the message's upper figure falls back to the embedded length's high bound, and the "(the pile's length)" note is left off. The relational comparisons use `MathOperation::IsGreater` with the existing `kTol`, so a value typed exactly at a bound is accepted. The branches are ordered so an increment refusal wins for the increment field. The embedded-range fault is computed only for `kLastField`.

On the other side, the tool's options and `LengthsFault` in the command-line tool should tell the same story: the last length must be an increment beyond the initial one, and within the pile. The reader should drop a step longer than the pile and say so in an info box. Once the panel stops using `CPileDrivingStats` here, its include can go, and the range table's header comes in.

Tests should pin down several cases. A last length just under initial plus increment is refused with the "from" figure shown. A last length equal to it is taken. A last length above a valid pile length is refused, while the same value is taken when the pile length is out of range. A last length outside the embedded range gets the table's fault text. An increment below the step's low bound is refused, with that bound in the message.